Scoring a decoded tag string for implausibility is slower than it needs to be. Every word of the text allocates a copy of the word and a copy of its character classes. Checking whether a text's accented letters all belong to one language scans every accent set once per letter. The vowel test searches a string for every letter it is asked about. On large libraries these costs add up. I want the guesser to give exactly the same scores and decisions as it does now, with less allocation and search work per letter and per word.

Today `implausibility` walks the text in runs of letters. For each run it builds a fresh `std::u32string` with `substr` and a fresh `std::vector<CharClass>` by copying a slice of `classes`, then hands both to `wordPenalty`. That is two heap allocations per word, done only to read data that already lives in `text` and `classes`. `wordPenalty` forwards the word to `cyrillicSpelling` and `vietnameseSyllable`, and both take `const std::u32string&`. So the copy seems to be there only to satisfy those signatures.

My fix is to pass a `std::u32string_view` over `text.data() + i` with length `end - i`, and to pass a `const CharClass*` pointing at `classes.data() + i` instead of a vector. Both helpers switch to taking the view. In `vietnameseSyllable`, `find_first_of(U"đĐ", 1)` works the same on a view, and the npos comparison should use `std::u32string_view::npos`. The values are identical, so that is only for clarity. `wordPenalty` gets only a pointer and no length, so any indexing inside it must stay within `word.size()`. I need to check its body for uses like `classes.size()` or iteration over `classes`. I also need to confirm nothing in it keeps the word beyond the call, because the view points into `text`.

`coherentAccents` currently loops over `accentSets()` and, for each set, runs `find` for every accent, which costs sets × letters × set length. I can precompute, for each code point from 0xC0 to 0x24F, a bitmask of the languages whose set contains it. Then I AND the masks over the text's accents; any surviving bit means some single set covers them all. That matches the old all_of/any-set logic exactly, as long as every letter in every set falls inside that range and there are at most 32 sets. I must check both conditions, because the table build indexes `c - first` without a bounds check. A letter outside the range gets mask 0, which correctly fails coherence, as the old find would. The empty-accents early return stays, and so does the Vietnamese fallback after it.

`isVowel` does a linear `find` over a literal of Cyrillic and Greek vowels, and it runs for every letter. A `std::vector<bool>` over 0x380 to 0x45F, filled from the same literal, turns that into a range check plus a lookup. Everything in that literal should fall in the Greek block (0x386–0x3CE here) or the Cyrillic block (0x401–0x45E). I keep the `inRange` guard while building the table anyway, so a stray character can never write out of bounds. Anything outside the range answers false, as before. Both tables are function-local statics initialised by lambdas, so initialisation is thread-safe and happens once.

I considered leaving the `const std::u32string&` signatures and only caching allocations, or using `std::unordered_set` for the lookups. Views remove the copies outright, and dense tables over small fixed ranges are cheaper than hashing. The headers `<cstdint>` and `<string_view>` have to be included.

Tests should pin the behaviour down rather than the speed. For `coherentAccents`: an empty string, letters from a single language, letters mixed across languages, a letter outside the table range, and the Vietnamese-shape fallback. For `isVowel`: vowels at the edges of the literal, consonants, and characters just outside 0x380 and 0x45F. For `implausibility`: scores on a few mixed-script texts with several words, including words at the start and end of the text, should be unchanged.